Stopping a run throws away more than it should, and a stopped run cannot be picked up again. If the first site in the list never answers, the sites behind it may already be loaded, but a stop should still keep their results and say plainly how many lines got no result. A pause followed by a stop should not start loading the next line. I also want to go on from a stopped run later. START should then load only the lines still missing, and the final results and log should match a run that was never interrupted, byte for byte in the results file.

Today the test harness builds a TScraper from a RunRequest that holds only the URLs, the page limit and the settings. A test has no way to hand the run an earlier run's record to continue from. RecordingView counts log lines and rows from any thread, but it does not keep how many lines progress reports as finished. Because of that, a test cannot stop a run at the moment "all sites but one are done". So the scenarios I care about cannot be written against the crawl as it stands.

The need comes from how results are committed. Rows are held back until the lines before them are done. One head site that never responds therefore keeps every later site's row uncommitted, even when those sites were loaded long ago. I could simply drop finished-but-uncommitted sites on a stop. The code's commit-in-list-order shape suggests that as the easy path. But it wastes the work and makes a resumed run redo it. I want a stop to commit every finished site, leaving a hole where the silent line is. The log should then name how many lines were left out, as "Строки без результатов (их сайты не загрузились до остановки): 1". Resuming then only has to fill the holes.

For the harness, RunHarness gains an optional journal to resume from. Run moves it into the request with std::exchange, so it applies to exactly one run. RecordingView gains finishedTold, updated wherever progress arrives. The silent-head test can then poll on a 10 ms timer and stop once six lines are finished. That test uses a raw server that receives and pauses 60 seconds, six normal sites, and eight sites at once. All seven loads should start: I expect seven "Загружаем сайт: " lines. There should be six rows, whose original URLs are every line but the first, and the last phone should be the sixth site's.

The second edge case is a pause at a site's very last step, followed by a stop 200 ms later. The commit is held before the next line begins. So the stop must end there: "/b" gets zero hits, it gets no "Загружаем сайт" log line, and the only row is the first number. The pause line must come before the stopping line in the log.

The resume test crawls the whole list once as a reference. It then runs with eight sites at once and stops when the log reaches a particular cross-linked page. It asserts the stopped table is shorter, then looks up the unfinished journal by the run's identity. That journal should be marked stopped, and its committed line count should equal the stopped table's row count. Going on must complete normally. The CSV, the phone pages and the results must equal the reference run. The resumed log must begin with the stopped log minus its last three closing lines, and "Начинаем работу." should appear twice.

Beyond the crawl itself, the window needs to ask on START whether to go on, and to bring back an interrupted run's list at start-up. The batch echo's progress should not fall back to zero when the run's last word resets "finished". Counting the larger of finished and committed looks right there. Those pieces are probably tested separately. These tests pin down the crawl's side: what a stop commits, what it leaves unloaded, and that resuming is indistinguishable from an uninterrupted run.